This header does not match the project's formatter output. The PlacementFault enumerator comments carry extra padding, and the placementFault declaration is wrapped although it probably fits within the current line limit. Re-running the formatter causes churn here. The file should be reformatted with no change in behaviour.

Today the PlacementFault enum pads its trailing comments past the longest enumerator, RemainderCells, and the placementFault declaration breaks its last parameter, count, onto a second line. The formatter's current settings probably allow a wider line, so these lines should be collapsed and realigned. The fix is to rerun the formatter over the tree rather than hand-edit this one spot. Other files show the same drift: the unwrapped walkPair expression, the QRCODE_CHECK macro's backslash column, and the test table entry. Reformatting them together keeps later formatter runs quiet.

Nothing semantic should move. The signatures of placementFault and CheckPlacement keep the same parameters. Every enumerator keeps its name, order and comment text, and only the spacing changes. No new test is needed for this file. The existing placement tests should still build and pass unchanged, and a format check probably makes the best guard against future drift.